When the syslog engine is stopped or paused while a flood is arriving, the datagrams that are still waiting in its UDP socket vanish along with the socket. They are never parsed and never counted, so the host's drop report understates what was lost. A pause should keep those datagrams so that the resume parses them. A stop should report them as dropped. I want end-to-end tests on a real host in its network namespace which show that every datagram reaching port 514 ends up either as an alert or as a reported drop.

The engine's listener now drains its socket when it closes. A pause queues what it finds there, and a stop counts it as left in the socket. Unit tests for the listener and the socket layer cover this on the loopback. What they cannot show is the whole path under load. A held host has a full socket, a flood is still sending while the close runs, and the host log has to add up against the kernel's own counters. That is the gap this file fills.

Today the file has two parsers that each walk a regex over text and sum one captured group: `ReportedDrops` over the log and `EchoedAndLeftOut` over standard error. I need a third, for the "left in the socket at a stop" figure inside the drop report. Rather than copy the iterator loop again, I'll factor it into one summing helper that all three call. `EchoedAndLeftOut` keeps its count of echoed entries and adds the sum to it.

For the flood I want a sender on its own thread, so the test can signal the host while datagrams keep arriving. It connects inside the holder's namespace to port 514 and sends 200-byte numbered datagrams until told to stop. It counts only sends that went through whole, and keeps its flags atomic because two threads touch them.

Working out how many datagrams "reached the port" takes care. Once input is stopped the port reads as closed, so later arrivals show up in the namespace's NoPorts counter. I take that delta off the count sent, and assert first that sent is at least refused so the subtraction cannot wrap.

The sequence runs like this. Start the host with a rule for the flood text. Record the UDP counters and the backlog figure, SIGSTOP the host, and start flooding. Wait until RcvbufErrors rises, which proves the socket is full. Then send the stop or pause signal followed by SIGCONT, wait up to 120 seconds for the matching "completed with status" line, and stop the flood.

Some frames are lost before any socket or namespace counter sees them, when a processor's input backlog is full. I read that figure machine-wide as the second, hex column of /proc/net/softnet_stat. Because it is machine-wide it can only serve as a tolerance, never as an exact term.

The accounting then pins down three things. Alerts plus drops never exceed what reached the port. The shortfall, clamped at zero with std::min, is no larger than the backlog drops. The system-only part of the reported drops equals the RcvbufErrors delta exactly.

The stop test also requires that the host exits 0 and that some datagrams are reported as left in the socket, since the socket was full when it closed. The pause test sends SIGUSR2 to resume. It waits until alerts plus drops plus the backlog tolerance catch up with what reached the port, then stops the host. It expects at least one alert and nothing reported as left in the socket, because at a pause those datagrams belong in the queue.

Both tests share the setup and the checks through a fixture derived from `SyslogHostTest`. The file needs `<atomic>` and `<map>` included for the new code.